With a very large pen, drawing a circle that is about as large as the bitmap is very slow. The largest pen on a circle of radius 20000 centred on a 320 by 200 bitmap takes about half a second. Every one of the pen's dots is painted separately, and the dots overlap one another by the million. This kind of call should return quickly. Its picture should still be what stamping the dots gives, except for stray pixels at the ring's edges where the dots' rounding falls one way or the other. Small and moderate pens must keep their exact output.

At present, mybitmap::circle walks its chords, keeps only the dots that come within reach of the bitmap, and then calls trail->paint() whenever it has a trail. paint writes each covered pixel once, row by row. Its cost still grows with the number of bitmap rows that each kept dot's ring spans, summed over all the dots. When the pen is as large as the circle and the circle surrounds a full-screen bitmap, every dot spans every row, and there are a great many dots. The overlap saves no work, which is why this call is so slow.

When that happens, the union of the dots is really a continuous annulus. Its outer edge is at about r + pen + 1/4. Its hole is at about max(r - pen - 1/4, pen - 11/4 - r); the second term covers a pen larger than the circle, where the dots close the middle. An annulus can be filled in two fill runs per row at most, using integer half-widths from a careful square root. I will add penannulus for this and expose it in the header. I will also give pentrail a rowsspanned() method that returns the cost paint would have. circle then picks the annulus only above a threshold, annulusafter = 4000000 rows. That keeps small and moderate drawings on the exact stamped path, so their output is unchanged. I prefer this to making paint itself smarter, which would need geometry to merge the rings. The estimate is cheap, and the threshold decides in advance.

The edge cases are the following. The rows must be clamped to the bitmap height using long long, because the radii are near 40000. The sqrt result has to be corrected upward and downward so the rounding is exact. Pixels lying exactly on the inner radius must stay painted, since the hole holds only pixels strictly nearer than it. A negative or empty inner radius means a solid disc. Horizontal clipping is probably handled by fillrow, but that still needs a check.

The tests should run several pen and radius pairs, including circles whose centre is off the bitmap. Each compares penannulus with a stamped circle. Every differing pixel must lie within three pixels of one of the three edge radii, and the differing pixels must be few compared with the painted ones. A second test should pin down that the half-second call goes through circle, draws exactly penannulus's pixels, and marks something.